When the association editor cannot save because the store refuses the file, the message only says the association was not saved and that file %1 was not written and stayed as it was. It gives no cause. The user cannot tell whether a folder now has that name or the file was made read-only, so they do not know what to fix. The message should name the reason.

Right now the failure text from the editor's Save names the file and says it stayed unchanged, and nothing more. The store's AssociationWriter::Create now reports why it refused, with problems such as CreateProblem::NotRegularFile, ReadOnly and RefusedName. The CSV import already puts the reason into its write-error lines, as "nije obicna datoteka" for a folder and "samo za citanje" for a read-only file. I want the editor to use those same words. Otherwise a single cause would be worded two ways. So the reason goes into the sentence in parentheses after "nije zapisana", and the rest of the sentence and the unchanged-file guarantee stay as they are. A separate second dialog would be clumsier and would break the single-message check in MessageAnswers. The editor's save path probably needs to keep the CreateResult and turn its problem into text through the shared wording, and that mapping still needs a look.

The existing failedSaveIsTold test already has two rows. One is a folder taking the new number 7, the other is the file for 5 made read-only. I am adding a `why` column so each row pins the exact reason text into the message through arg(fileName, why). The rest of that test's checks stay as they are: Save returns false, the editor stays visible, the boxes keep the new terms, and the tree is untouched.